The sound player test fixture has a line in its setup that runs past the project's formatting column width. Other test files have the same problem. The setup should be reformatted to the project's formatter style so that automated format checks pass and the tests stay easy to read. Behaviour must not change.

In the SoundPlayerWithAudio fixture setup, a loop runs over "menu.ogg", "cook1.ogg", "cook2.ogg" and "cook3.ogg". For each track it adds a "Music/" file to m_Folder. The file holds a tone encoded with EncodeOggVorbis, and the pitch starts at 220 and is multiplied by 1.25 on each pass. That whole call sits on one long line. The same kind of long line shows up in several other test files, for example EXPECT_EXIT calls and Create calls. This suggests the limit was tightened or the formatter was simply never run. Running the formatter over all of them keeps things consistent.

I will break the line after the first argument to m_Folder.Add and align the encoded buffer under it, the way the formatter would. I won't add a temporary variable. That would go beyond formatting and would risk moving the pitch *= 1.25 side effect. Evaluation order and values stay exactly the same, so no new test is needed. The existing test still runs unchanged, and a format check should show this file as clean.